When a block is open, only new rows are gathered into one batched statement. Updates made during the block still go to the server one statement at a time. On the Postgres path, the server may also scan whole tables for these small, often-repeated statements, or spend time compiling them. Updates in a block should be gathered and sent with the inserts, and on Postgres they should reach their rows through the key's index.

At present RaccogliInserimento takes an "INSERT INTO t (a, b...)" prefix and a value vector. ScrittureRaccolte groups rows by that prefix and builds the "VALUES (?, ?), ..." text itself from a column count. That only fits inserts. To batch changes as well, the caller has to supply the statement's shape: a start, a repeated row with its markers, an end, and a value count per row. I plan to pass that as a FormaRighe through a general RaccogliRiga, taking the values by move. The old path copied every value into the group.

A change also names the row it touches. The WITH-clause combination is only correct if its parts touch different rows, so a second change to the same row in one block must fail. It should then fall back to a direct write, which is why Aggiungi now returns a bool. The identity set has to be cleared in Scarta.

On Postgres I set jit off and lower random_page_cost in Prepara. That way these joined updates use the index rather than a sequential scan. Both are best effort: if the server rejects a setting, it keeps its own.

Tests should cover: batched inserts still producing the same rows, a row changed twice within a block, and a block closing at MassimoValori.